When a page loads a resource through the host, the resource thread blocks on the host's answer to each open and read request with no end. A host that never answers holds that thread forever and the load never fails. A wait on the host needs a time limit. Past the limit the request should fail and name the command. A late answer should be reported as one for an unknown request, and answers that arrive in time should work as before.

Today the resource handler calls sendRequest(...).get() on the channel for "resource_open" and "resource_read". The future resolves only when the host answers or the reader stops, so a silent host hangs the resource thread. I want a channel call that sends the request and waits at most a given number of milliseconds. A simple wait_for on the future in the handler is not enough, because the promise would stay in pendingRequests and a late answer would still be matched to it. So the channel has to know the request id and, on timeout, erase it under pendingLock. A late answer then goes down the existing path for an unknown id. That means splitting the id-assigning send out of sendRequest.

There is a race to handle. After the timeout, the answer may land just before the lock is taken, or the request may already have failed because the reader stopped. So I check the future again under the lock and only throw if it is still not ready. The thrown message names the command and the limit in ms.

The handler catches the exception and fails the load. The test should cover three things. First, a 50 ms timeout gives the exact message, and the request line was still written. Second, the late answer to id 0 is logged as an unknown ID. Third, a second request answered in time returns its payload.